When a value is written to an INI key that already exists under a different letter case, the file's line gets rewritten with the caller's spelling of the key. Hand-edited files then change their key names unexpectedly. Updating a value should keep the key exactly as the file spells it.

Today WriteString builds one text, the caller's key, then "=", then the encoded value. It uses that text both to overwrite a matching line and to insert a new one. The match is done with SameText, so "port" finds an existing "Port" line, probably ignoring case. The whole line is then replaced and now reads "port=...". So a write that only means to change a value also renames the key. That churns the file and is confusing for anyone who keeps it under version control or edits it by hand.

I'll encode the value once. When a line matches, I rebuild it from line.Key, the spelling stored with the line, and when the key is new I insert the caller's key as before. As before, the rewritten line is key, "=", value, with no spaces, so any spacing the file had around "=" is still normalized. A test should seed "Port=1", write through "port" and check that the saved line reads "Port=" with the new value. It should also check that a brand-new key keeps the caller's spelling.